A season can count only single club races today. The federation's combined lists, which merge several club races of one day into one result, cannot be picked for a season at all. As a result, federation-wide ace pigeon and loft standings have to be worked out by hand.

A season should be able to list a combined list the way it lists a race. It should be checked against the season's dates and against other seasons. It should not count when a club race is missing or also counted on its own.

In the loft standings, two fanciers of the same name in different clubs must stay separate lofts.

Today CalculateSeason walks season.races and looks each name up in the race list with SameRaceName. A name it cannot find becomes NoSuchRace. Each found race goes through EvaluateRace, and a Counted race is pushed as a CountedRace of name, date, prizes and lines. StandingsOf then keys pigeons by RingKey and lofts by the trimmed fancierName alone. Within one club that is enough. Once a combined list brings in lines from several clubs, though, Meier of club 012 and Meier of club 027 would fold into one loft. They would also share the countedPrizes allowance in a race, which is wrong.

So I give CountedRace a clubs vector, one club number per line. StandingsOf keys lofts and countedInRace by the pair of club and trimmed name. A line past the end of clubs falls back to club 0. For the shown name, I collect every club across all counted races first. Only when more than one club appears do I append the zero-padded club number in parentheses. A plain one-club season then reads exactly as before. Ordinary races fill clubs with race->clubNumber for every line.

In CalculateSeason, a name that is not an ordinary race but matches a combined list goes down a separate path. The race list wins when both exist, and StoreRace will refuse race names that clash with a combined list anyway. On that path I compute the merged result with CalculateCombined, and the entry is named as the list spells it. I reuse the other-season scan as EvaluateRace does it, giving InOtherSeason. A merged result that is not Complete, or that contains a race the season also lists directly, would mislead, so it becomes a new state, Incomplete. I prefer that to OutsideDates or NoResultFile because the cause is different and the user needs a different fix. SeasonRaceStateText needs a StateIncomplete text, and the catalogues need that key. The date check uses DateOfRace(merged.head) against season.Covers. Only a Counted list takes prizes from PrizesOfRace and contributes its lines and the clubs from the merge.

StoreSeason should refuse up front what the calculation would later mark. For each stored name that is a combined list, I refuse any member race the season also lists, with a new kSeasonRaceTwice message giving the race and the list. I also refuse any member race whose date in the race list lies outside the season. A refusal here is better than saving a season that silently counts nothing. The check for outside dates reuses kSeasonRaceOutsideDates.

Elsewhere, the season edit dialog has to offer combined lists as checkable items. Renaming or deleting a race has to update or refuse combined lists that name it, the way seasons are handled, or a list would lose a member silently.

Tests should pin down several cases:
- a season counting a combined list, with the two Meiers standing as separate lofts tagged 012 and 027;
- a one-club season whose loft names carry no suffix;
- Incomplete when a club result is missing or a member race is also listed directly;
- OutsideDates, and the two StoreSeason refusals with their placeholders;
- a combined list that another season already lists showing InOtherSeason.